After "CONFIRMAR" (or Enter in the captcha box) submits the form, the portal can answer with a fresh security image. Today that new image cannot be submitted: the button stays off. The person should be able to type the new characters straight away and submit again. A stray Enter while the form is still being filled must not send it twice.

MostrarCaptcha loads the captcha PNG into img1, but nothing in it turns btnPegarHTML back on. So after one submission, a consultation page that comes back with a new image leaves "CONFIRMAR" disabled. Focus is also wherever it ended up: Enter moved it on, or the browser view took it. I'll add a CaptchaShown step to EstadoJanela that sets btnPegarHTML true. I'll call it when the image appears, then put focus on edtCaptcha. Keeping the button off between a submission and the next image is what stops the same form going out twice, so I'm not re-enabling it anywhere else.

There is a second path to a double send. btnPegarHTMLClick fills the form while waiting for the page and lets key events through, so an Enter can re-enter the handler. A submitting_ member guard, reset by a small RAII struct on every exit including throws, blocks that. Tests should type and press Enter twice before the answer arrives, expect one submission, then load a new consultation page and expect a second. The fixture needs a working directory for captcha.png and a focusable browser view.